The records tests use generic suite names such as TablePaths, ParseTimestamp, FormatTimes, ReadRows, Writers, and fixture aliases like ConversationsTest, OpsPageTest and InsightTest. In a test binary that holds other areas' tests, these names are easy to clash with and hard to filter on. The records suites should carry a common records prefix, so that one filter such as Records* selects them all, output shows at a glance where a failure comes from, and other areas can reuse the plain names freely.

Today the path tests in this file sit under the TablePaths suite: FixedPaths, IdsArePercentEncoded, OpsPageFiltersAndLimits and InsightStartInBothPlaces. The sibling records test files use the same kind of unqualified names. The parsing and formatting file has ParseTimestamp, FormatTimes, ReadRows and Writers. The backend files alias RecordsBackendTest as ConversationsTest, NicknamesTest, EncodingTest, OpsPageTest, OpsWriteTest and InsightTest. GoogleTest identifies a test by suite plus test name. If another area defines a TablePaths or ReadRows suite, the two probably collide or at least mix in filters and reports. There is also no single pattern that picks out only the records tests.

I will prefix every suite name with Records, so TablePaths becomes RecordsTablePaths. For the fixtures I will rename the using-aliases themselves, for example RecordsOpsPage and RecordsInsight, rather than subclassing. The alias name is what GoogleTest reports as the suite, so this is the smallest edit that changes the visible name. I am dropping the Test suffix on the aliases so they match the plain TEST suites. The individual test names and bodies stay as they are. A TEST_F must name its fixture exactly, so each TEST_F in the backend files has to switch to the new alias at the same time.

Nothing else should be affected. Before finishing, I still need to check CI scripts, docs or ctest configuration for filters that name the old suites. Afterward, listing the tests with the Records* filter should cover every records test and nothing else.